When a list or dictionary is printed, elements stored in compact "kept" form are formatted by their own separate code path, not as the value they stand for. Their text can therefore drift from how the same number prints as a standalone value. Kept numbers should print exactly like their ordinary counterparts.

Right now appendelement handles a kept element by itself. It checks keptfloat, bit_casts the bits to float and passes them through floattext, and otherwise it casts the bits to int32_t and calls std::to_string. Every non-kept element goes through appendtext. That means there are two formatting paths for numbers, and the comment above the function promises that a kept number reads as its object would. I would rather convert the kept element into a real variable through listelements::valueof and send it to appendtext with quot true, the same call non-kept elements get. That keeps one formatter and makes the two forms match by construction.

Once this is done, <bit> is no longer needed in this file. The cost is a temporary variable for each kept element. I still need to check that valueof rebuilds both the float case and the int case faithfully. Tests should print a list holding kept ints, including negatives, and kept floats, and compare each element's text with the same number printed on its own.